The title build recipes cannot produce a projects file. Today such a file has to be made by hand and copied in with a copy line, so it cannot come from an editable text, and each language's build needs its own ready-made binary. I want a recipe line of kind "projects" that builds the file from its text form, in the code page of the language being built. A language that has no text of its own should be able to fall back on a shared one named by a missing= setting.

The recipe dispatcher sends each line to a planner by its Kind. These are picture, strip, language, sound, music, speech, font, stream and copy. Anything else throws an ETitleError that lists those kinds. The nearest existing tool is copy: it reads the source bytes and hashes them under "copy". A projects file made that way stays a binary kept by hand, with no link to the language. So I am adding a "projects" kind. It takes the language that the dispatcher already passes down, and its line form is NAME TEXT. The error text has to name the new kind so the list stays honest.

The planner reads the text through planner_.Source. It picks the code page with CodePageOfLanguage, falling back to "pl" when the language is empty and starting from cp1250. Inside the build step it parses the text with ProjektyFromText from ToolProjectsText.h and writes it back with WriteProjekty from app/ProjektyFile.h. Whatever trailing bytes the parse keeps are appended after that. The product key has to cover the code page number as well as the text. Otherwise the same text built for two languages would share one cached product.

For fallback I check whether the named text exists in the sources folder. If it does not and missing= is given, that file is used instead. If neither is there, planner_.Source probably reports the missing file in the usual way.

Only missing is accepted as a setting, and there must be at least two words. Tests should pin down these things: a text that round-trips to the expected bytes; different keys for different languages; the missing= fallback; and the updated unknown-kind message.